The embedded WebKit browser has no handling for downloads or for links that should open outside it. Downloads should be picked up when they start, external links should go to the desktop's default handler, and the user should see a short status message for each.

The class already sorts out navigation and response policy through DecidePolicy-style callbacks such as DecideResponse, and it tracks page loads with PageLoadStarted and ReportPageStart. What it lacks is a step for navigations that should leave the embedded view, for example mailto links or other schemes the view cannot render. It also does not catch the download-started signal on the WebKitWebContext. So I am adding a static trampoline, OnDownloadStarted, with the context, download, self signature that the signal expects. I am adding TakeExternal, which looks at a navigation action plus its URI and reports whether it handled it, and HandToDesktop, which launches the URI through the desktop. ShowStatus gives the user a short message about what happened.

I am keeping these as member helpers rather than putting the logic inline in the policy callback, because the download path and the navigation path both need the status message and the handoff. The implementation file will still need the signal connection, probably where the context comes from FFactory, and that connection has to be undone so the trampoline never reaches a destroyed object. Tests should check that an external scheme is ignored in the view and passed to the desktop, that ordinary http navigation is left alone, and that a download produces a status message.